Lexing a brace comment reads its body twice: once to find the closing "}" and again to check for binary bytes and count lines. Comments are common in PGN, so I want one pass over the body, with exactly the same tokens, line numbers and errors as today.

Today a "{" makes next() call memchr for "}" within a window of MaxCommentBytes + 1 bytes. It then hands the body to comment(), which walks it eight bytes at a time with all_printable, dropping to single bytes to count line breaks and flag binary data. I want to fold the search for "}" into that word check. The byte test should report how many bytes pass before a control character, DEL or "}", so comment() only needs the start of the body. comment() then has to produce the long-comment error and NeedMore itself, within min(size, body + MaxCommentBytes + 1), probably as the removed memchr branch did. The ";" comment never closes on "}", so it can no longer share comment(). It gets its own binary-byte loop and builds its token directly, keeping the line break.

The zero-byte trick can mark bytes above the first hit through borrows, but never below it, so counting trailing zeros still finds the right byte. The new test should pin two cases. One is a "}" that sits exactly after two full eight-byte words, so the scan stops at a word boundary and "e4" starts right after it on line 1. The other is an empty "{}" whose body closes at once.